When the next class starts, there is no single way to begin a fresh lesson. Today the teacher has to clear the measurement series, reset the start values, put back the lesson's aperture, hide the values the lesson hides, and close the panel, one step at a time. That is easy to get wrong while students wait.

We want a "Neue Stunde" action that does all of this in one step. On the desktop it should be the N key while the measurement panel is shown, and it should also be available from the web page. Because it wipes the series, the desktop key has to be pressed twice, the way Delete already is. Any other key or a click in between cancels the request.

Right now the panel's key handler, ApplyPanelKey, knows "c" to copy, Backspace, and Delete pressed twice. The Delete confirmation rests on locals.clearAsked. The handler reads the flag into askedBefore, resets it at once, and lets a second Delete clear the series. Any other key, except "m" and "t", returns early and clears seriesNote only if a question was pending. A mouse click in RunInteractionPass answers "no" to that question. ApplyKey also maps queued key codes from the page, such as clearMeasurementsCode, onto actions. Nothing resets a whole lesson, so the teacher has to chain these actions by hand.

I'll put the reset in one place, StartNewLesson, in the anonymous namespace. It calls StartLessonValues, sets aperture to lesson.aperture (the ideal pinhole unless the lesson link chose another), sets valuesRevealed and aperturePanelShown to false, and hides the side page. It then calls ClearMeasurements, sets the new-lesson note and calls ShowSeriesAnew. That way the page request and the desktop N key behave the same. The page asks its own question, so its code path runs the reset directly. That code is a new newLessonCode, mapped from page series request 3.

For the desktop confirmation I could reuse clearAsked, but then Delete followed by N would count as a confirmation of the wrong thing. A separate newLessonAsked flag in InteractionLocals keeps the two questions apart. At the top of ApplyPanelKey both flags are read and reset together. So N after Delete only asks, and Delete after N only asks. The click handler in RunInteractionPass has to cancel either question.

The early return for other keys has to change. Before, it cleared the note only when a Delete question was pending. Now the note must also be cleared, and the panel redrawn, when an N question was pending. The early return therefore applies only when neither question was pending; otherwise the note is cleared and the code falls through to RedrawSeriesPanel.

The empty key string still returns before the flags are touched. That matters because a pass without a key must not cancel a question in progress. The header comment on ApplyPanelKey should say so, and the declaration should be exported so tests can reach it. If the panel is hidden, or the aperture panel is open, the flags are still reset and nothing else happens. The texts need askNewLesson and newLesson entries in every language.

The test should set up a lesson with a distance, a hidden value and revealed values, a non-default aperture, and one measurement row. It should check that N asks, that another key such as "x" cancels the question and leaves the row in place, and that an empty key keeps the question standing. A final N should then leave no rows, with the kept file matching the empty SeriesCsv. It should also check that the start values follow from the lesson, that the aperture is the default ApertureSettings, that valuesRevealed is false, that the panel is hidden, and that the newLesson note is shown.